The screen stack holds raw pointers to screens it does not own. Callers have to keep each screen alive on their own, and it is easy to leave a dangling entry behind. I want the stack to own the screens pushed onto it and to hand a screen back when it is removed, so that lifetime is clear. Every caller, including the main entry point and the tests, needs to follow the new rule.

Right now run_command builds a WindowSkyScreen on the stack and pushes its address into the application. After run() returns, it removes that address again. Application and ScreenStack are changing to take a unique_ptr in push_screen and to return the unique_ptr from remove_screen, so this caller has to change too. I'll create the screen with make_unique and call build through the pointer. The "NoSkins" early return stays as it is and just lets the unique_ptr free the screen. MainListener still wants a reference, so I'll pass *screen before the ownership moves.

After the move, the local unique_ptr is null. I'll keep a raw WindowSkyScreen* beforehand so remove_screen can find the entry. I'll discard the returned unique_ptr, which destroys the screen right there, after set_listener(nullptr). That matches the old order, where the screen outlived run(). A test should check that remove_screen returns the same object that was pushed, and that the listener is told while that object still exists.